On the company form with the main window maximised, the CNAE field sits near the screen's right edge. When you type in it, its suggestion list runs past that edge, so part of the list is off screen and the long activity descriptions can't be read. The list should stay fully on screen, opening leftwards when needed and never wider than the screen. Any description too long to fit should be cut short, with the full text shown in its tip.

The completer places its popup under the field and only then widens it to its minimum width. Nothing moves it back afterwards, so a field close to the right edge pushes the list off screen. I plan to watch the popup's Show, Move and Resize events from ListaTextoInteiro, since that is already where combos get whole-text treatment. On each event I clamp the popup's geometry to the available area of the screen it is on: first cap the width, then shift the list left, then shift it right if it went past the left edge. I also switch on right-side eliding. The filter sets the geometry itself, which raises the same events again, so it needs a guard flag to avoid recursion.

The test shows the maximised window, clears the CNAE text and types "a", then waits for the popup. It first asserts that the field's left x plus the popup width is past the screen's right edge; otherwise the check would pass trivially. It then expects the available geometry to contain the popup's geometry. For every row whose text measures at least the viewport width, it expects the ToolTipRole data to equal the text, and it requires at least one such row. That tip has to come from the model, which probably already carries the full text but is worth checking. The screenshot script should also capture these suggestions.